Some code-like tokens in running text are split up wrongly. A list of alternatives in braces, such as "{red,green,blue}", "{a,b}.txt" or "--{min,max}-supported", is treated as a bracketed passage, and its words come out one by one as prose. Two hyphens inside a name, as in "submodule--helper:" or "git-rebase--interactive", are taken for a dash passage and break the name apart. Worse, a text that ends with an opening bracket after a list bullet ("- it crashes :-(", "- if (x) {") is refused outright. Each of these should stay one token, and such texts should translate.

The segmenter's Run loop tries a chain of recognisers at each position: quotes, then CharacterClass, then BracketOpening, then PlainBracket. A '{' with nothing ahead of it to claim it reaches BracketOpening, which opens a bracketed passage and hands the words inside to the prose readers. A pair of hyphens probably falls to a dash-passage rule further down. The look-up side is learning to read brace lists and names joined by double hyphens as single code tokens, through BraceListLength and JoinsNameParts in code_tokens.h. That only helps if the segmenter keeps those bytes inside one word.

I will add two recognisers and put them ahead of BracketOpening, right after CharacterClass. BraceList fires on '{' only when BraceListLength accepts a list there. It then hands off to PlainBracket, so the braces belong to the word the way plain brackets already do, and I don't have to write any new bracket bookkeeping. It must stay quiet inside an escaped bracket or a no-translate segment (kInEscapedBracket, kInNoTranslateSegment). Those regions keep their own rules. NameDashes fires on "--". It walks back to the start of the current whitespace-delimited word and asks JoinsNameParts whether the hyphens join name parts. If they do, it sets the word bits to kInWord and consumes two bytes. Reusing the shared predicates, rather than writing separate heuristics here, keeps the segmenter and the look-up agreeing on what counts as one token. An option such as "--{min,max}-supported" shows why the order matters. The brace check has to win at the '{', and leading dashes with nothing before them should not count as joining parts. JoinsNameParts is what has to decide that.

The failure at the end of the text is separate. A bracket that opens on the last byte leaves an empty range, which the end of a text after a list bullet closes with its label's class and frame bits. AddUnit refuses an empty range, and BuildUnits returns that failure, so the whole text is lost. An empty range has nothing to translate, so BuildUnits should skip it. I will limit the skip to i > 0, so the first range keeps its present handling. I will also check r.length <= 0 rather than == 0, to be robust.

Elsewhere, the join step has to treat brace lists and "*.x" patterns as literals when it rebuilds the output. It should not attach them to the previous word as punctuation. That work goes through IsListOrPattern in the join code. The look-up's shape tests also change for brace lists and starred words.

Tests should check these cases. "{red,green,blue}" and "{a,b}.txt" each segment as one word, while "{foo}", "{a,b" and "s{\s*}{x}" keep their old treatment. A '{' inside an escaped bracket is untouched. "submodule--helper:" and "git-rebase--interactive" stay whole, and an ordinary prose dash still opens a dash passage. "- it crashes :-(" and "- if (x) {" now build units instead of failing.